The source tree has no consistent formatting. Some lines run well past 100 columns. Trailing comments are aligned by hand. Short functions are spread over several lines in one place and kept on one line in another. Preprocessor directives are indented in some files and not in others. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase, tests included, to follow one automatic format, so that running the formatter changes nothing. The behaviour of the code and the tests must not change.

In this test file the layout is ad hoc. The `Bytes::text` helper spreads a one-statement body over four lines, while its neighbours `u8`, `f32` and `f64` sit on one line each. The record in `ValuesAreTypedByTheirField` is built by a chain of ten `u8`/`u16`/`u32`/`f32`/`f64` calls that wraps at an arbitrary point. The `std::get<std::string>(...)` lambda in the strings test runs past 100 columns. The trailing comments there are padded to a column picked by hand. The other files have the same problems: very long signatures and `EXPECT_*` calls, hand-wrapped argument lists, and indented `#  include` lines under `_WIN32`.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. I don't want to fix these by hand. That would only produce a new, slightly different manual style. Instead I'll run one formatter configuration over everything and accept its output, even where it is less compact than what a person might write. That includes the builder chain, which becomes one call per line once it no longer fits, and the re-wrapped initializer lists in the TSQ and binary-array tests. Tweaking individual spots would defeat the purpose, which is that the formatter is the single authority and a later run leaves the tree unchanged.

The one place I need to look closely is the adjacent string literals in `UnpairedSurrogatesBecomeReplacementCharacters`. The expected value is written as two literals, `"a\xEF\xBF\xBD"` and `"b\xEF\xBF\xBD"`. The split is deliberate, because `b` is a hex digit: merged, `\xBDb` would be read as a single longer hex escape. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so the bytes stay the same. I'll make sure nothing in the reformat joins them. The re-aligned trailing comments on the string-test record only move whitespace. The text and byte escapes they describe are untouched.

Everywhere else the changes are purely whitespace and line breaks: directive indentation in the memory-mapping source, broken conditions in the mzML index test, wrapped `CreateFileW` arguments. None of this should alter tokens. I'll still check that the `_WIN32`/`#else` nesting reads correctly without the indentation. Other sources probably need the same pass so the whole tree converges in one step, rather than leaving files to be reformatted piecemeal later.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to pass unchanged. That matters most for the byte-level expectations: the UTF-16 replacement-character case, the Latin-1 and surrogate-pair strings, and the hex dumps in the TSQ centroid example, since any accidental literal change would show up there. Beyond that, a formatter run in check mode should report no differences, and that check is what keeps the style from drifting again.